The CLI help for the `reset` verb shows only the syntax `reset CODE [-P PORTS] [-p asy|ptr]`. It does not say that certain codes act on whole ports. Users need the help to warn them that codes 97, 98 and 99 reset every port of the given PORTS, including the WAN module and modem.

Each entry in the `cli_verbs` table pairs a verb name with a usage string, a boolean, and a handler. For `reset`, the usage string is a single line giving only the syntax. It says nothing about what the different CODE values do. Codes 97, 98 and 99 are broader than the others: they reset every port of PORTS, covering the WAN module and the modem. An operator reading the help cannot find that out before running the command. I take that behaviour from the wording I'm putting into the help. I still need to confirm it against `verb_reset`.

The smallest fix is to add a second, indented line to the same usage string, after a newline. The table already holds usage text built from adjacent string literals, as the `boot` entry does. The change stays in the help text and leaves the handler alone. One thing to check is that whatever prints these usage strings handles an embedded newline and keeps the indentation. A test should confirm that the `reset` help output contains both the syntax line and the note about codes 97–99.